The rendering and slit-drawing tests for tiling have grown long and repetitive. Several tests differ only in one setting, each keeps its own copy of the per-pixel checks, and basic conditions such as "no messages were raised" and "progress reached 100" are asserted in only one place. The suite should be shorter and easier to read while still covering the same behaviour: truncated averages, slit colours and crossings, zero tile size, 4-bit tiles at odd columns, thread-count independence, and 32-bit slit drawing. Every render should also be checked for clean progress and no messages.

Right now the file has a file-level `handWorkedSource` with a `kBlue` table. One test uses it for the rendered averages and a second uses it for `averageTileColor` on single tiles. A hand-rolled `randomPicture` builds an empty image and writes every pixel through `setIndex` or `setColor`, with a branch for indexed formats. The zero-tile-size case, the progress check and the "nothing without a slit" drawSlits case each have a test of their own. The 4-bit test walks `tileBands` itself to compare every tile pixel. The thread test saves `VELLORA_THREADS`, loops twice, and then restores it.

My plan is to fold the checks every render needs into `renderTrueColor`. After `renderTiles` it will assert that `frontend.messages` is empty. It will also assert that the last progress position is 100 whenever `g.tileWidth` is nonzero. With no tile size the bar stops short of 100, so that condition has to stay. With this in place the separate progress test becomes redundant. The zero-size case can move into the slits test as a second render of the same 34 × 35 source with `tileSizeBlock(0, 0, 2, 1, 4)`, expecting 0x333333 everywhere. I use ASSERT inside that loop so a failure does not flood the output. `kBlue` moves into the averages test. The single-tile hand checks drop out, except the empty-geometry check that `averageTileColor` returns black when `tileWidth` is 0. The band-versus-single-tile test still compares the two routes.

For `randomPicture` I will lean on the shared test builders. I use `makeTrueColorImage` for 24 bpp, and `makeIndexedImage` with a random palette of `1 << bitsPerPixel` entries and random indices for the rest. Because this no longer produces 32-bit pictures, the band test loops over 1, 4, 8 and 24 only. The 32-bit path still gets exercised through the drawSlits test, which keeps the fourth byte. The low-level pixel-access and gtest headers are probably reachable through `tilingTestSupport.h` now. I need to confirm that before dropping the includes, and the file still uses `getIndex` directly.

In the 4-bit test, pre-filling with index 15 can be done by filling each row's `stride` bytes with 0xFF, since both nibbles are then 15. The per-tile comparison becomes a single equality between `test::paintedTiles(target, g)` and `test::mappedAverages(source, g, mapping)`. The run-tiling tests need the same comparison, so sharing it avoids two copies of that logic. Probably those helpers want to live in the support header. I still check the slit indices at columns 9 and 21 on every row, and at columns 0 and 12 on each horizontal slit row, through a small `indexAt` lambda.

For the thread test, a lambda renders with a given thread count, unsets the variable afterwards and returns the bytes. I then compare `render("1")` with `render("3")`. One edge to note is that this no longer restores a value that was already set in the environment. I will check whether any test runner sets `VELLORA_THREADS` before relying on that. Inside the lambda, `EXPECT_EQ` replaces `ASSERT_EQ`, because ASSERT cannot return from a value-returning lambda.

The two drawSlits tests merge. I fill the whole 4 × 4 32-bit target with 0x77 bytes. A zero-slit geometry must leave the data unchanged. After that the 1 × 1 tile, slit 1 geometry must keep the fourth byte 0x77, put black over white at the crossing, and leave a non-slit pixel such as (0, 1) at 0x777777. That last check is new, and it confirms drawSlits leaves that non-slit pixel untouched.